The dump recordset and the live table each build the "INSERT INTO <table> (...) VALUES (" prefix with the same hand-written loop. The two writers also repeat the same foreign-key statement builder. I want each piece of shared T-SQL built in one place, so the two writers cannot drift apart in how they name columns or tables.

Right now the mss_dmp_recordset constructor starts insert_prefix_ as "INSERT INTO " plus safe_name_utf8_ and " (". It then walks schema_, and for each column it brackets the name with mss_append_bracketed and appends it in UTF-8, putting ", " between columns. It ends the prefix with ") VALUES (". mss_table does the same thing inside its constructor loop, mixed in with its identity detection and kinds_ setup. I am moving this into a shared mss_insert_prefix function next to the other T-SQL helpers. It takes the table name already in UTF-8, because the dump writer holds safe_name_utf8_ while mss_table converts safe_name_ lossily.

The foreign-key builders differ only in "FOREIGN KEY(" versus "FOREIGN KEY (", so that spelling becomes a parameter. That keeps the dump output byte-identical. A test should compare the prefix for an empty schema, a single column and several columns, including names that need bracket escaping.